The menu test and the capture test each build their own private list of clipboard owners that stay silent: one answers nothing, one answers only its list of formats. Each test also copies the same text from them in its own way. The two lists can drift apart. I want both tests to run against one shared set of silent owners, so that any kind of silence added later is checked by both.

Today `TheMenuOpensWithinASecondWhileTheClipboardOwnerDoesNotAnswer` declares a QList of name/option pairs: "answers nothing" with `--stall=600000` and "answers its formats only" with `--stall-contents=600000`. For each pair it calls `clipboard_->copyFormats` with one text/plain entry and that option. It then opens the menu twice, expecting each opening within 1000 ms, and closes it with Escape. The capture test repeats the same list and the same copy call word for word. I'll move this into one place: a set of owners, each with a name, plus a helper that makes the clipboard owned by such an owner. Each test then only loops, traces `owner.name`, and asserts the helper succeeded. Where the set and the helper live, probably a shared test header or fixture, still needs a look.

The name stays a plain `const char*`, because the capture test wraps it in `QLatin1String` and both tests stream it to `std::cout`. One edge case: the capture test expects exactly two rows at the end, one per owner. If the shared set grows, that count has to follow it. The menu test keeps what it pins down: for every silent owner, both openings produce a menu under a second, and the menu closes again before the next owner takes the clipboard.